The simulated-device tests each build device.ini by hand, writing raw INI text with their own copies of Variant, Drive, SectorsPerPage and LogicalSectors. This sector-bitmap image fixture does the same when it replugs a fresh flash. The settings drift between copies, and fault rules get spliced in as text. The fixture should describe its device through the shared fixture settings, overriding only what it changes.

Right now the replug in SectorBitmapImageTest creates its own folder and streams a literal "[Device]" section: Variant=6716, Drive=SIMD, the chip count, the block count, kPages, kSectors, LogicalSectors=4096, and then a "[Faults]" section holding the raw faults string. That means it ignores whatever variant or extra keys the SimulatedDevice fixture holds. The base fixture is moving to a keyed description with describe(own, more). That takes the fixture's own settings, applies extraKeys, and then lets `more` replace or add keys. So here I build the fault keys with test_support::faultRule(faults) and merge in only Chips, BlocksPerChip and PagesPerBlock.

One catch is that describe writes SectorsPerPage from SECTORS, not from kSectors. A static_assert that the two are equal keeps the sector layout the test computes from kPerBlock honest. The companion bitmap fixture gets the same treatment. Tests should still plug successfully. It is worth checking how faultRule handles an empty faults string, since the old code here always wrote a "[Faults]" header.